The teardown test that releases a hosted instance on another thread while a recording finishes cannot catch the failure it exists for. The fake service holds the upload's answer back only about three seconds, yet the test allows the release twenty seconds, so a release that waits for the network still passes. And if a release ever did hang, the test would hang with it instead of failing. The test should fail promptly and clearly whenever a release waits on the upload's answer, so that this regression cannot slip through unnoticed.

At the moment the handler for POST /api/desktop/vocal spins on the gate for at most 3000 one-millisecond sleeps, so the answer goes out after roughly three seconds even if the gate is never opened. The release runs through std::async, and the test asserts it is ready within twenty seconds. A release that blocks on the upload therefore just waits out the gate and passes. There is a second problem: if the release truly hangs, the assertion fails, but the std::async future's destructor then blocks on the unfinished task. The test hangs instead of reporting anything.

I want the ordering reversed: the gate should hold the answer far longer than the release is allowed to take. I'm raising the handler's wait to 30000 iterations, about half a minute, and giving the release ten seconds. Because std::async's future would block on destruction, I'm running the release on a plain std::thread that sets a shared atomic flag when it finishes. The test polls that flag in one-millisecond steps up to 10000 times. If the flag is still false, I detach the thread, open the gate so the held answer goes out and the stuck release has a chance to finish, and FAIL with a message that says the release waited, probably on the network. Otherwise I join the thread and carry on as before. With the thread in place, <future> is no longer needed.

The flag is a shared_ptr so the detached thread never touches a dead stack variable. It still captures instance by reference, though, which is acceptable only because the test is already failing at that point. In the rounds that don't open the gate early, the answer now stays back well past the ten-second limit. A release that depends on it fails there instead of quietly succeeding. I'm also removing an old comment on the round schedule that repeats the current one.